The member comments on the wire-packet struct are misaligned: some start in a different column from their neighbours. The comment on `raw` also does not say which variant it applies to. The struct should read cleanly and document when each buffer is used, so readers do not misread the "575" path.

FotaWirePacket holds the reusable buffers for one packet on the wire. These are command, data, wireLength, dataLength, sum and raw. Their trailing comments start in two different columns: wireLength's is pushed further right than the others. The comment on data uses a colon clause that reads awkwardly. The comment on raw says only "the packet as read from the file", even though the comments on data, dataLength and sum point out where the default variant and "575" differ. Going by those neighbouring comments, raw is probably filled only in the default variant, but I still need to confirm that against the code that fills it.

I am changing comments and whitespace only. I will line every comment up to wireLength's column rather than shortening that member name. I will put the stuffing note on data in parentheses and tag raw with "(default variant)". No field, type or default changes, so behaviour is unchanged and nothing new needs testing. The existing build stays the check.